When another app sends text to the note through the service and the note refuses it, for example because it is more than the note may hold, the window shows why, but the sender gets no answer. It is treated as though the text went in. The sender should be told the text was refused, with the same reason the window gives.

Today sendTextToNote ends the editor's temporary text and calls runner_->applyResultToText. If a note comes back, it records the change under Note::kOutsideTextTitle. Then it shows the main window and always answers nothing. The runner already puts the refusal on the editor's window through showEditorFailure, but it returns only the resulting note, so the refusal's reason is lost to the caller. I considered working out the refusal again in OutsideRequests, but that would duplicate the note's own size check. Instead I will have applyResultToText and applyResultToSelection answer both the note and the refusal. I will update finishEditorRun to take just the note from that answer.

In sendTextToNote I keep the refusal, still show the main window, and return it. When there is no front editor, or the action writes nothing, the answer stays empty. The header comment should say this. A test with an alert presenter installed should send an oversized text. It should check that the note is unchanged, that the window was told, and that the answer holds the same reason.